The Source View struggles with large or unusual PHP files. Showing a file of several megabytes fills the field gradually over many event-loop turns and keeps a heavy text document in memory. Very long lines have to be broken up artificially. While the field is filling, what it contains is not the whole file. File names are also put whole into the window title, the files popup and the main window's info line, so an extremely long name breaks those. The view should show any received file quickly and completely, use little memory, and keep the application responsive. Names should be shown at a sensible length while staying whole in the record.

Today the field is a read-only QPlainTextEdit. It gets a fresh QTextDocument for every file shown, with no undo history. `showFile` swaps that document in and calls `fillField(0)` for the beginning. A single-shot `myFillTimer` then appends the rest through a QTextCursor in parts of `kPartLength` characters, as many parts as fit in `kTurnBudgetMs` per turn. `appendPart` has to be careful in several places. It must not split a "\r\n" pair or a surrogate pair between two parts. It also inserts a newline whenever a line runs past `kLongestShownLine`, because the plain text layout lays out a whole line each time it changes or comes into view. `IsFilling` exposes the in-between state, and the tests have to wait on it.

All of this is a workaround for a widget that does not suit the job. The document holds its own copy of the text, split into blocks with layout data, on top of the record's copy in `myFiles`. Its cost grows with the file, both in filling time and in memory. The line breaking changes the text the user sees and copies. Swapping documents needs `deleteLater`, because tearing the old one down is itself slow. I could tune the part size or the budget, but that only moves the cost around.

Instead, I am putting in a dedicated `SourceTextView` from the framework. It takes the file's text through `SetText` and exposes `Text`, `LineCount` and `Line(i)`, which suggests it indexes lines over the string rather than building a document. Since the record never moves, the view can probably share the QString implicitly instead of copying it. That is what the heap check in the test should confirm. With this, `showFile` shrinks to setting `myShownFile` and calling `SetText`. `fillField`, `appendPart`, `endsLine`, `emptyDocument`, the timer, `myFilled`, `myLineLength` and the public `IsFilling` all go. The header drops the QTimer, QTextCursor and QPlainTextEdit declarations. `setReadOnly` goes too, since the new view is presumably read-only by nature. The font and the enabled state stay as they are.

File names are the second problem. A name can be as hostile as a file's contents, and it currently goes whole into `setWindowTitle`, into each popup row and into the "received" message in `MainInfoField`. I will route the title and the popup rows through `ShownText::ForTitle`, and the info line through `ShownText::Cut` with `kLabelLength`. `myFiles` and `myFileByName` keep the full name, so lookups and duplicate detection are unchanged.

The edge cases now move into the view: "\r", "\r\n" and the other line ends the old `endsLine` recognised, surrogate pairs, files with huge numbers of blank lines, and single lines of megabytes. Because nothing is inserted any more, `Text()` should equal the received contents exactly. The benchmark's blank, line and cr cases, together with the 1 MB and 10 MB ones, exercise some of these. It reports time to screen, the longest timer gap, repaint time and added resident memory.

The tests need updating. They should read the field as a `SourceTextView` and compare `Text()` to the file without any waiting. They should check line splitting through `LineCount`/`Line`, and check that showing a large file adds little to the heap. They should cover keyboard use once the window is shown and the field focused, probably selection, copying to the clipboard and scrolling. Finally, they should check that long names appear shortened in the title, the popup and the info line, while `Files()` keeps them whole.